The node extractor misses most functions in TypeScript and JavaScript code written in the common styles. Arrow functions and function expressions bound to a variable, assigned to a member (app.use = function use(fn) {}), assigned to X.prototype.m, or set as an object property yield no symbol, or only a generic exported variable. Function and method signatures in .d.ts files and declare blocks are ignored. TypeScript namespaces and module blocks do not qualify the names inside them. As a result, symbol search, docs and call edges come up empty for much real-world JS and TS code. These functions should appear as named functions or methods with the right owner, span, signature, docstring and export status.

Today classify recognises functions only through the kFunctionKind flags, which cover declarations. An arrow_function or function_expression is an expression, so it is never classified as a symbol. The one exception is an exported file-level variable that holds one, and that comes out as a Variable, which is the wrong kind. open_namespace returns straight away for anything but C++, so a TypeScript namespace Foo contributes nothing to the fqn. Signatures (function_signature, method_signature) carry no flag that classify acts on.

The fix has to give a function value the name of whatever it is bound to. That depends on looking up the tree a few levels: declarator, assignment, pair, export. So I pass up to three ancestors from the frame stack to a typescript helper, function_binding. It returns the name, an owner qualifier (the type, for prototype methods), whether the binding is exported, and the binding site node. The symbol should span the site rather than the bare function, so the declarator or assignment is what is reported. I record which ancestor the site is so docstring lookup can start from the site's frame. From there I walk outward through expression_statement, lexical_declaration, variable_declaration and export_statement until I find a comment. The signature is the site text up to a statement_block body, trimmed, or the site's first line when the body is an expression. An unbound arrow function produces no symbol. An unbound function expression that has its own name becomes a Function named by it. A value nested under an existing symbol is skipped, just as nested declarations are.

Once a function value is a symbol, the Variable for the same declarator would duplicate it. For scripts I therefore skip Variable when the first identifier-named declarator holds a function value. Bundles also create getters such as { createProgram: () => createProgram }. These would shadow the real declaration with the same fqn. So after the walk I drop every value-bound symbol whose fqn matches a non-value symbol, compacting out, made and the new bound vector together and renumbering ids. Deduplicating during the walk would not work, because the declaration may come after the value.

Signatures count as declarations only in .d.ts/.d.mts/.d.cts files or under an ambient_declaration. Elsewhere they are overload heads of a real implementation and would duplicate it. A method_signature only counts inside a parent such as a declared class, and a function_signature only at the top, which the method != has_parent check enforces. Namespaces reuse the C++ path: the kScriptNamespace flag triggers typescript::namespace_name.

Other files need matching work. The kind table must set kFunctionValue, kScriptNamespace and kDeclaredFunction, plus the FunctionValue and ScriptNamespace scope rules. Edge extraction must open a bound function's scope by looking up its site's range, because the symbol now spans the site. The skeleton renderer should fold assigned functions like ordinary ones. Receivers typed any, unknown or object probably shouldn't name an owner.

Tests should cover several cases. const f = () => {} gives Function f spanning the declarator, with its leading comment. X.prototype.m = function () {} gives Method m with parent stem::X. An exported binding sets is_exported. Something exported as a plain variable holding an arrow is not also emitted as a Variable. A .d.ts signature and a declare class method produce symbols, while overload signatures in .ts do not. A namespace qualifies the fqn. An export-table getter is dropped in favour of the declaration, and ids stay contiguous afterwards.